If a signal such as Ctrl-C reaches the CSV import command just before it saves, it still writes the imported file. The new, set and clone-read commands have the same problem. An interrupted command should leave the file untouched. It should not write a save the user already tried to cancel.

At present, RunImport calls SetModified and then passes app.Save() straight through CliApp::ExitStatus, returning any status that is not kExitOk. Nothing asks whether a termination signal arrived while the CSV was being parsed. The save goes ahead even after the user has given up on the command. The clone command already includes SignalGuard, so that header is probably where the signal state is kept. I will put the save in one shared place, SignalGuard::SaveUnlessSignalled, and give it the save as a lambda. The alternative is a signal check before each Save at every call site, and keeping those in step is harder.

The new, set and clone-read commands get the same treatment. The exit status for an interrupted save comes from SaveUnlessSignalled, and I still need to confirm which code that is. A test should send a signal before the save and check that the file stays unchanged and the status is not kExitOk. A second test should run the import with no signal and confirm the file is saved and the done message prints.